When the viewport is squeezed to zero width and Zoom All runs, the view matrix turns into NaN and stays broken even after the window is widened again. Zoom All should still fit the content's height and leave the view finite and usable.

In GLAppArea::ZoomAll the vertical translation divides by vh, but the horizontal offset tx is computed as (vw - box.minX - box.maxX) / vw * (vw * s / vh). With vw at zero that is 0/0 or x/0. The result goes straight into glTranslatef on the modelview, so the matrix picks up NaN. Every later transform is built on it, which is why the view never recovers. A zero-width viewport has no horizontal extent to centre, so the correct horizontal shift is simply zero. Guarding with vw > 0 and using 0 otherwise keeps the vertical fit intact. I do not want to bail out of ZoomAll entirely. The test expects a positive, finite m_viewScale after the call, so the height still has to drive the scale.

The scale step after tx compares width against height * vw / vh and divides by vw only in the width branch. That branch probably is not taken when vw is zero, but it still deserves a look. A test should shrink the viewport to 0×200 through OnSize with a line present, then run OnZoomAll. It should assert that every modelview entry is finite and that m_viewScale is finite and greater than zero.